The decoding and number-format test file also checks the data-folder search order. That check changes the process's working directory and depends on where the executable sits and on a build-time data path. Keep this file to pure text and number checks, without losing coverage of the folder search order.

Right now `dataFolders()` in this file moves the current directory into a temporary folder and expects `vistaro::dataFolders()` to return the working directory, then `VISTARO_DATA_DIR`, then the application directory. It then moves into the executable's folder and expects that folder only once, followed by the data directory. Everything else here feeds bytes or strings into `decode8Bit` and the number formatting and compares results. It needs no filesystem and no process-wide state. The other test files are moving to a shared sample work folder and a started-program helper, so folder handling belongs with them, not here.

I delete the test along with the includes it alone used: datapaths, QCoreApplication, QDir and QTemporaryDir. QTest stays. Before deleting, I need to confirm the search order is covered elsewhere. That means the working directory first, and the executable folder listed only once when it is also the working directory. I also need to check whether this target still needs the `VISTARO_DATA_DIR` define in the build.